The main-phase lesson box code and its tests have lines that are too long for our formatting rules, and one nested conditional is hard to read. I want them tidied so the formatter passes cleanly, with no change to how the lesson box behaves.

In AdviseMainPhaseBox, `words` is the text the shown lesson box should carry. The current expression tests `content.textKey != nullptr` and then puts a second conditional inside the `std::u16string_view` constructor call, falling back to `u""` when `GetString` returns null. The result is an overlong line with two levels of nesting that take effort to untangle. I'll turn it into a flat chain of three cases. If there is no key, use `content.builtText`. If the key resolves, use `keyed`. Otherwise use a default-constructed view.

The one edge case is the missing string. A default view and a view of `u""` are both empty and compare equal, so comparing against `shown->GetText()` should behave as before. The answered-box check and the end-turn greyed check stay as they are. In the test file I only re-wrap long lines and pull the mana cost into a local reference, so no logic changes there. Because the goal is no change in behaviour, the existing lesson-loop tests are what should confirm it. I don't plan a new test.